Saving an XY array to CSV should only ever write inside the game folder, the way other game-file access does. Today the save takes the name it is given as is, so a script can reach outside the game's directory, and names written with Windows backslashes may not land where the game expects. Names should resolve against the game folder, accept either separator, and refuse anything that leaves it with the usual report. No folder should ever be created.

The CSV save for numbered XY arrays, SaveXYArrayCsvByNumber, probably opens the name it gets relative to the working directory. It already refuses to create missing folders: the existing test expects false for a path under a non-existent subfolder. What it does not do is tie the name to GameFolder, turn backslashes into folder separators, or stop at names like "../outside.csv", "Data/../../outside.csv" or an absolute "/tmp/outside.csv". Game-file reads and the database CSV export already refuse names that leave the game folder. So rather than adding a separate check just for this save, I route it through the same game-folder path resolution. That way "Data\x.csv" and "Data/x.csv" mean the same file, and a refused name raises the usual report containing "ゲームフォルダ外部には".

The fixture has to point GameFolder at its temporary directory, with a trailing slash, in SetUp. Otherwise relative names would resolve against whatever folder an earlier test left behind. I still need to check the other tests in this file that save by full path, because an absolute name may now be treated differently. The new test should pin down several things. Saving into a missing "Data" folder fails and creates nothing. After that folder exists, a backslash name writes the expected BOM-prefixed bytes into dir_/Data/x.csv. Each escaping form returns false and reports. And no outside.csv appears next to the test directory.